The error messages for the 3D model ("could not be built for this kite", "could not be written") are hard-coded English strings, so users running in another language get them untranslated. They should be translatable like the rest of the user-facing text, including when a picture is rendered from the command line.

Today model_failure_message and model_write_message just concatenate English text with the failure reason or file error. They take no platform, so they have no way to look up a translation. The fix is to have both helpers take the Platform and build their text through user_text with an HXR4C_TRANSLATABLE source string in the "hxr4c::Message" context. The reason goes in as a %1 placeholder, so translators can move it within the sentence. I am not translating at each call site, because the helpers are shared. Keeping the wording in one place keeps a single catalogue entry per message.

Every caller then has to pass the platform. That covers render_3d_picture here and the VRML, GLB and OBJ/MTL save paths elsewhere. The "written but no viewer" message goes through user_text too. The failure reason itself stays as the raw what() or FileError text, so it is not translated. A test should check that the placeholder gets filled and that each caller still reports an error and returns failure.